Forms across the app pick their Tahoma font in different ways. The download options dialog relies on a font helper kept beside the link label and header panel, while the queue forms use their own style header. Every form should share one font and style source, so the look stays consistent and is defined in one place.

Today TDownloadOptionsForm calls formFont(), which lives with THeaderPanel in the link label module. It builds a Tahoma font with a sans-serif style hint and sets its pixel size, 11 by default. The progress and exception-list forms include a separate queue/form_style.h. Keeping two homes for form styling invites drift. I am moving the shared style into util/form_style.h and dropping formFont() from the link label module, so styling is no longer tangled with a widget class. That means every caller has to switch over. This dialog needs setFont(forms::tahoma(11)) and the new include. It keeps util/link_label.h because it still uses THeaderPanel.

The replacement must give the same result as formFont(): Tahoma with the sans-serif fallback hint and pixel sizing, not point sizing. Otherwise the fixed 510 by 205 layout could clip text. I will pass 11 explicitly, since I am probably not keeping a default argument. A test should check that forms::tahoma(11) returns pixelSize 11, the family Tahoma, and the SansSerif style hint. The build should also fail if any leftover formFont() callers remain, which shows where to look.